The `--help` check in the app-process test hand-rolls a flag loop and adds an empty-output guard. This makes the intent harder to read than it should be. It should read as one plain assertion: some line of the help output starts with "Usage: App", and the process exits with 0.

Today the test in `ExplainsABadCommandLineAndPrintsItsEntitlementsWithoutSta…` starts the app with `--help`, reads all lines, and expects exit code 0. It then asserts the lines are non-empty and walks them, OR-ing a `mentionsUsage` flag for each line that starts with "Usage: App". The empty check adds nothing, because an empty vector can never set the flag, so the final expectation already fails in that case. The manual accumulator is the kind of loop `std::ranges::any_of` expresses directly.

I'll fold it into a single `EXPECT_TRUE(std::ranges::any_of(lines, ...))` with a lambda testing `starts_with("Usage: App")`, and include `<algorithm>` for it. Switching from `ASSERT_FALSE` to `EXPECT` loses no early exit that matters, since nothing follows. The behaviour the test pins down stays the same: the exit code is 0 and at least one line begins with the usage banner.